When exporting audio groups over a file that already exists, the user can answer "keep" in the replace alert. Today the export then writes nothing but still reports plain success, so the host treats the run as done. A run the user stopped and that produced nothing should instead end as a user cancel, neither a failure nor a completion. The host and its test harness need to see that outcome, and a kept file must stay untouched with no other output written.

Today ConfirmReplace shows the replace alert and reports whether to go on through a bool out-parameter. Its own return value only carries the memory error from loading the string. Both callers in ExportAudioGroups check the bool and return kQVNoErr when the user keeps the file. There are two such places: the mix mode's single spec, and the group mode's loop that probes each planned file and asks once on the first that exists. So "keep" comes out of the export looking exactly like a finished export, and the host's Answered cannot tell it apart.

Keeping the file means the run writes nothing at all, which is a cancel in substance. I'll have ConfirmReplace return kQVErrCancelled (54) when the answer is kAnswerKeep and kQVNoErr otherwise, and drop the out-parameter. Then both call sites collapse to the usual "if err, return err" form. Answered already treats kQVErrCancelled as cancelled rather than failed, so nothing new is needed on the host side for this path. Keeping a separate bool plus a mapping at each caller would just duplicate that logic. The group loop still breaks after the first existing file, so the user is asked at most once.

The text must still be released before returning, and the memory error path stays as it is. The parametrised test for both modes should expect answer kQVErrCancelled and outcome kCancelled. The existing file should still read "keep" and be the only output.